Several tests launch the program as a child process and each builds its own display-free environment: it strips the display variables, points the config directory at a temp home, and sets drive mappings. This copy-paste setup can drift between tests. Tests should share one consistent way to launch the program headlessly.

Today RunProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to the temp home's config directory and QUILLON_DRIVES to a mapping string, then hands that to QProcess. The test WithoutADisplayOnlyHelpVersionAndReportsRun in another file repeats the same five lines, differing only in the drive string. If one copy gains a variable, say another platform hint to strip, the other quietly keeps the old behaviour, and the headless tests stop agreeing on what "no display" means.

I'll add a shared HeadlessProgramEnvironment helper to the testing_support fixtures, probably next to TempTree. It takes the config directory and the drive mapping string, which are the two values that vary between callers. Working directory, arguments and waiting stay with each caller, because those really do differ. The helper must keep the existing behaviour exactly: start from the system environment, remove the same three variables, and insert the same two. That way the tests that already use this setup, such as the help, version and reports cases run without a display, keep passing unchanged.